The CLI test suites draw compiler warnings about ambiguous `else` wherever an unbraced `if`/`else` has a googletest assertion as its body, as in `TheProgramExitsWithItsStatusAndOneErrorLine`. The test build should compile cleanly, with no change to what the tests check.

In `CliProcessTest.TheProgramExitsWithItsStatusAndOneErrorLine`, the check on `result.out` is an unbraced `if (c.out)` whose body is `EXPECT_TRUE(...) << ...`, with an unbraced `else` holding `EXPECT_EQ`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the streamed message can attach. That makes the outer `else` look ambiguous to the compiler, which then warns about a dangling else. Today it still binds the way we mean, but the warning is noise, and it would fail the build if warnings are treated as errors.

The fix is to brace both branches. That leaves the logic exactly as it is and removes the ambiguity. Rewriting the assertions or turning the warning off would hide the pattern instead of fixing it. The same shape appears in `CliTest` for `c.out` and in `CliFilesTest` for `c.err`, so those need braces too. A bare `if` with no `else`, like the `c.out` check in `CliFilesTest`, is not ambiguous and can stay as it is. No new test is needed. The existing cases should pass unchanged, and the warning should go away.